Players are told apart by their exact name, so "Ren" and "ren" (or any names that differ only in case or Unicode form) count as different players. Anyone can upload under a look-alike of an existing name and start a second identity. A banned player's replays and play details can still be fetched by id, even though their plays are meant to leave the lists. And after a moderator clears a password, whoever uploads next under that name takes it over. Names that fold alike should resolve to one player, and none of these other gaps should remain.

Today the PostgreSQL store matches players only on `name`. `passwordHashOf` looks up `WHERE name = $1`. `storeInTransaction` inserts with `ON CONFLICT (name) DO NOTHING`, then selects the row by exact name `FOR UPDATE`. The unique constraint behind that conflict clause only catches byte-identical names, so a differently cased upload quietly creates a second player. The lookup also has a special case: when `pass_hash` is empty, the incoming hash is written in, so the uploader claims the name. Separately, `replay` reads `plays` alone, and the play detail query joins `players` without looking at `banned`.

The new migration gives every player a `name_key`, the NFKC case fold from `textrules::nameKey`, plus a plain, non-unique index on `(name_key, id)`. It does not merge older rows that fold alike. Each keeps its own plays and password. So every lookup has to go through the key and pick one row deterministically. I order by `name = $2 DESC, id` with `LIMIT 1`: the row with the exact name wins, and otherwise the earliest one does. I use the same ordering in `passwordHashOf` and in the find query inside `storeInTransaction`, so login and upload always agree on which player a name means.

The awkward part is concurrent registration. I can't enforce uniqueness on `name_key` with an index, because those older rows that fold alike may already exist. `ON CONFLICT (name)` doesn't help either, because "Ren" and "ren" never conflict on it. Two transactions could both find nothing and both insert. I'll take `pg_advisory_xact_lock` on a fixed class id and `hashtext(key)` before looking anything up. Uploads whose names fold alike then queue until the first one commits, and the later ones find its row. Hash collisions only make unrelated names wait on each other, which is harmless. The lock is released at commit or rollback, so nothing leaks. I keep `ON CONFLICT (name) DO NOTHING` as a backstop. After the insert I run the same find again, and if it still returns no row, that is the existing "player row vanished" error.

For the empty hash, I'm dropping the self-registration path rather than patching it. The moderation side now requires a new hash when resetting, so an empty `pass_hash` can only come from a reset done by an older server. Such a row should match no upload at all, so any upload to it returns `Outcome::Conflict`. The SQLite backend needs the same key-based lookup, exact-name ordering, empty-hash rule and banned filters. Probably the other places that look players up by name need checking too, such as lists and search; the moderation code already resolves through a helper.

For banned players, `replay` now joins `players` and requires `banned = 0`, and so does the play detail query. A banned player's play then looks simply absent (`nullopt`), matching how the lists already hide it. Unbanning brings it back, since nothing is deleted.

Tests should pin these down. Uploading as "ren" after "Ren" exists either lands on Ren's row with the right password or conflicts with the wrong one; it never creates a new player. `passwordHashOf("REN")` returns Ren's hash. With two older rows that fold alike, the exact name wins and otherwise the lower id does. Two concurrent first uploads of names that fold alike produce exactly one player. A row with an empty hash rejects every upload. Replay and play detail return nothing for a banned player and come back after an unban. Each of these should run against both backends.